After a search-and-replace in the batch dialog, whether step by step or with Replace all, the completion message reads "3 occurrences in2 macros replaced", with no space between "in" and the macro count. The message should read naturally, as "3 occurrences in 2 macros replaced".

The tests in BatchDialogTest, searchAndReplaceStepByStep and replaceAllCountsOccurrencesAndMacros, currently expect the prompter's last message to be exactly "3 occurrences in2 macros replaced". That locks in a formatting bug in the summary string. The cause is probably in the code that builds the message: a literal fragment such as " occurrences in" is joined to the macro count with no trailing space. I still need to find that spot and add the missing space there. I don't want to work around it in the tests or by trimming text. Both replacement paths appear to share the same wording, so one fix at the source should cover both.

The test expectations have to move to "3 occurrences in 2 macros replaced" in both cases. The assertions stay exact string comparisons, so they pin down the whole sentence, including spacing on both sides of each number. The other checks stay as they are: the "Replaced" status line and the contents of the command file. I should also look for other callers or translations that carry the same run-together fragment.